UNPACK is slower than it should be. `CurrentProcessId` calls `getpid()` every time it is asked, and that happens for every partial file, thousands of times in one run. Glibc no longer caches the id, so each call is a real syscall. The id should be cheap to get, and a forked child must still report its own id.

Today `CurrentProcessId` just returns `getpid()`. Since glibc dropped its pid cache, every call is a syscall, and one UNPACK asks for the id once per partial file. I want to keep the id in memory after the first lookup. The catch is fork: a child inherits the parent's memory, so a plain static would hand the child the parent's pid. I'll store the id in a namespace-level `std::atomic<pid_t>` where 0 means not known yet. On first use, a function-local static registers a `pthread_atfork` child handler once, and that handler sets the atomic back to 0, so the child looks its own id up again.

Relaxed ordering is enough here. Two threads racing on the first call each get the same value from `getpid()` and store the same thing. A test should check three things: repeated calls return `getpid()`, a forked child gets its own pid rather than the parent's, and the parent's value stays correct after the fork. In the same pass I'm cutting spurious wakeups in `TMemberWriters`. Workers should notify only the member being awaited, and notify chain-end waiters only when there are any.